TakeText blanks a non-editable QComboBox by writing an empty string into its current item. A combo with its own model may refuse that write, so its text stays visible. The combo should show no entry while hidden and come back as it was afterwards.

For a non-editable combo with a current text, TakeText reads the item text at currentIndex, calls setItemText with an empty string, and returns a closure that writes the saved text back. setItemText writes through the model. A combo backed by a model of its own, such as a read-only or custom one, may reject that change, so the text is not hidden at all. Even when the write works, the step changes the model's data, and any other view on that model sees the change for a moment.

I would rather leave the model alone and clear the selection. setCurrentIndex(-1) makes the combo show nothing. The restore closure then sets the saved index back, so it no longer needs to hold the text. The blocker captured in the closure, probably a signal blocker, keeps currentIndexChanged from firing either way. A test should use a model that refuses setData and check that the combo is blank while hidden, shows its original entry after restore, and sends no index-change signals.